Loading a saved Port B scan does not reliably bring back its SWR. After a Port B scan is saved and later loaded, the cursor SWR for Port B should be the same as before saving, even if a different Port A scan has been run in between. Today the loaded scan can show an SWR that does not belong to it. That misleads anyone who reviews stored Port B results.

The test in question runs a Port A plus Port B scan and checks the Port B cursor SWR. Its Port A load is `r=50`, so that SWR is 1. A value of 1 is also what a cleared or default SWR array might hold, so the test cannot tell a real reading from a leftover one. I am switching the load to `r=100`, which gives an SWR of about 2. Then I save that scan with `SaveScanB` in `save_mode` 1. After that the test runs a fresh Port A scan with `r=50` and asserts its cursor SWR is about 1. This leaves SWR 1 data in memory, which stale Port B values would expose.

The load path probably restores the stored return loss for Port B but not its SWR. The cursor would then read whatever SWR the last scan left behind. I still need to check exactly what `LoadScanB` fills in today. One fix would be to add an SWR column to the file. I would rather rebuild SWR from the return loss already in the file. That keeps the file format unchanged, so older saved files still load, and there is only one source of truth. The rebuilt SWR has to match what the scan itself computes, using the same conversion. Zero return loss, which means total reflection, must not divide by zero. It should be clamped to whatever ceiling the live scan uses.

The test should turn `PortB_on` back on and call `LoadScanB` in `save_mode` 1. It then asserts `scanB_npoints` is 41 and that `CursorSwrAt(2)` matches the saved `swr_b` within 1e-4. A tight tolerance checks that the value is really recomputed, not just roughly close. The tolerance still allows for rounding when the return loss is written to the file.